The chart fuzzer is too slow to cover much. Each input pays for building a whole widget, with its fonts, style and menu. It lays out the plot again for every pointer position it picks. It renders at up to 900×700 and paints both the checking device and a real image after every event, even when the event changed nothing that is drawn. I want far more inputs per second with the same checks, plus one more: each axis range's minimum must not exceed its maximum. libFuzzer's leak detection must keep working without a second run of every input.

Today LLVMFuzzerTestOneInput constructs a fresh LineChartWidget for every input. It resizes it to anything up to 900 by 700 and appends up to 3000 points. Each of those points gets its own label string from QString::number, even when the value repeats. Then it runs up to 40 events. SomePoint calls chart.plotArea() every time it picks a coordinate, and a drag can pick several. After every event, Check renders into a FiniteCheckingDevice and also into a QImage. Most of an input's time goes to work that tests nothing new: resolving fonts and style, computing the same layout again, and painting pictures identical to the ones just checked.

The largest cost is construction, so I want one chart for the whole run. LLVMFuzzerInitialize already warms the font database with a throwaway chart. I'll keep that chart in TheChart, deliberately never destroyed, for the same reason the application isn't. That needs a way to put the widget back to its constructed state: the resetToFresh member on LineChartWidget clears series, viewport, history, drag state, caches, picture, readout and menu. Where I call it matters. If I reset at the end of each input rather than the start, the memory an input allocated is released inside that input. libFuzzer then sees no growth and won't rerun inputs to hunt leaks. The next input's size comes from the same Resize helper, so nothing depends on the reset keeping the old size.

Layout work: Act decides the event kind first. Only the pointer kinds (0 to 4, plus the tooltip, 9) need the plot rectangle. So I compute plotArea once there and pass it into SomePoint and Drag. The point then comes from the plot as the event began, even if a drag's moves change the view. That is fine, because positions are only targets. Sizes shrink to at most 320 by 240, still from 1 pixel. Every layout rule still applies at that scale, including the degenerate case with no room for a plot, and the picture is much smaller.

Painting: Check records what the picture depends on between events in a Shown struct. That is the size, the point count, the ranges of every axis and the readout index. If it matches the last one, the painted checks are skipped; the cheap checks on ranges and readout still run every time. This relies on things the harness guarantees: every drag ends within its event, the chart is never shown so never focused, and title and separators are set once per input. When something did change, I render to the checking device and also draw chart.picture() with chart.currentLayout() through drawChart onto it. That way the coordinates of the kept picture itself are checked, not only the pointer marks painted over it. The raster image render moves to PaintIntoImage, once per input after the last event; the sanitizers still see the raster engine's work, just once.

While touching Check, I'll add range.min <= range.max alongside the finiteness check, since an inverted range is as broken as an infinite one. In AppendPoints, the label is created only when a new value is drawn, so repeated values share one string. That keeps the stored labels the same as before.

What to confirm: a reused chart must behave exactly like a fresh one. The LineChartWidget.ResetLeavesItAsAFreshOne test the header comment names should compare a used, reset chart against a new one. Any member added later must be covered there too. I should also run the fuzzer on the existing corpus and check that no leak reports or double runs appear. The added range check must not fire on any saved input.